The sidebar view-info header is laid out differently from the rest of the codebase. Its includes are not in alphabetical order: "platform/rect.h" comes before "controls/sidebar/sidebartypes.h". The TSideGroupViewInfo constructor is split across several lines. The continuation parameters of ItemViewInfoClass sit one column off from the opening parenthesis. The header should match the project's automatic formatter output, so reformatting runs produce no spurious noise and reviews stay focused on real changes. Behaviour must not change.

This header is one of several files that have drifted from the formatter's output. Its include block lists "platform/rect.h" ahead of "controls/sidebar/sidebartypes.h", where sorted order puts the controls path first. The TSideGroupViewInfo constructor has its initializer list on its own line and an empty body spread over two lines. The formatter would put the initializer on the signature line and collapse the body to an empty pair of braces. In both the base ItemViewInfoClass declaration and the TSideBarW2KViewInfo override, the second parameter line is indented one column too far for alignment with the opening parenthesis.

I am applying the formatter's layout by hand rather than restructuring anything, so every edit is whitespace or ordering only. The same pass is touching sibling files in the same way: sorted includes, aligned trailing comments, re-wrapped parameter lists and expanded one-line function bodies. Swapping the include order is harmless here, since each header should stand on its own. Still, "controls/sidebar/sidebartypes.h" probably needs a look to confirm it does not quietly rely on platform::Rect being declared before it. No new test is needed. A clean build and the existing sidebar tests passing unchanged should pin down that nothing beyond formatting moved. Ideally, running the formatter over the file afterwards should also leave it untouched.